The port routines in the main window are still empty, so the program never finds or uses a serial port. Connect has nothing to search and the meter can never be reached. The program should check Comm1 to Comm16 to see which ports can be opened. The Port menu should list exactly those ports, or "None" when there are none. It should open the chosen port at 9600 baud, no parity, 8 data bits and 1 stop bit, and close it again. If the port cannot be opened, the user gets a clear error and the program ends instead of carrying on half-connected.

Right now Init_Ports, Com_Open and Com_Close have empty bodies. The connect logic depends on them. It calls Init_Ports on every search pass and then walks PortAvailable from 1 to 16. Check_Version closes and reopens the port before it listens for the meter. With empty bodies, PortAvailable never changes, the menu never reflects the machine, and the line to the meter is never opened. Everything goes through the single control that Comm1() returns, so all three routines only need to drive that interface.

For probing, I close any open port first and mark entry 0 unavailable. For each port from 1 to 16, I set the number, open it and close it. A port counts as available only if all three steps succeed. I try every step even after an earlier one fails, as a trapped error would have allowed, rather than stopping early. Skipping the close after a failed open looks tidy, but it could leave a half-open handle behind. The menu rebuild unticks every entry from 1 to 16. It shows "CommN:" for each available port, greyed out, and hides the others. The "None" entry at index 0 stays visible only when no port turned up. Check_Version ticks the chosen entry later.

Opening does nothing if the port is already open or PortNumber is 0. Otherwise it applies, in order: the port number, the settings string "9600,n,8,1", an input buffer of 100 bytes, no handshaking, one character per read, the open itself, and RTS on. I chain these with short-circuit logic so no step runs after a failure. On failure, the user sees a critical "Open Comms Port" box reading "Error Opening CommN:9600,n,8,1", and QuitRequested is set so the program ends once control returns to the main loop. The connect loop already skips its Retry prompt when QuitRequested is set, so the two fit together. Closing only acts if the port is open.

For tests, I would use a fake control that fails at chosen ports and steps. The tests should check four things. First, PortAvailable and menu visibility, enabled state and captions after probing, including the all-unavailable case where "None" shows. Second, that a failure at any probe step still leads to the later steps being attempted. Third, that a failing open step stops the chain, shows the message with the exact text, and sets QuitRequested. Fourth, that Com_Open is a no-op when PortNumber is 0 or the port is already open.